A number edit shows its stored value times the item's display scale. Today that product is worked out in plain int, so a large stored value (a reply may report any int) can overflow and show garbage. The edits and spin arrows should always show the exact decimal value.

In CSettingsDlg::spinEdit I read the edit's text and divide it by scale. I pass the result through spinValue with the row's lowest and highest bounds, then call SetDlgItemInt with the wrapped value multiplied by scale. That multiplication is int times int. For the holding times, which step by 5 seconds, or any row with a wide range, the product can pass INT_MAX or fall below INT_MIN. The result is undefined behaviour and a wrong number in the edit. SetDlgItemInt takes an int anyway, so a wider type cannot go through it. Clamping would hide the real value.

Instead I add a free function, displayNumber(stored, scale). It widens to long long before multiplying and returns std::to_string of the product. spinEdit then sets the text with SetDlgItemText. I declare it in the header so other places that show a stored number can share one formatter; which of them should switch still needs a look. The product of two ints always fits in long long, so INT_MIN and negative values are handled too. A test should pin displayNumber(INT_MAX, 5) to "10737418235", a negative case, and scale 1 giving the plain value.